When the game window is covered and then uncovered while the title (or caption) is showing over the field, the title is lost after the expose: the field is drawn over it. The title and caption must stay on top of the frame after any expose, as they were before.

Right now RefreshStore runs before Qt handles an expose. It begins a paint on the top-level backing store over the frame's area, copies the zoomed frame into the store's image with CopyZoomed, and ends the paint. Qt then shows the store as it is. That overwrites whatever child widgets such as the title or caption had painted there, so after the expose the frame covers them. The copy also gets skipped when the paint device isn't a plain image at device pixel ratio 1.0.

Qt's xcb store paints the dirty regions before it shows the store on an expose. So instead of writing pixels myself, I can call Widget.update(Area()). The frame is then painted through the normal paint path, and the children are painted over it afterwards. I'll reword the header comments to match. A test should add the title, cover and uncover the window, and check that the shown image still equals the image with the title.